Extracting a package offers no way today to cap how much a single entry, or the whole extraction, may write. A caller cannot follow progress on a large package or cancel it. An entry that turns out damaged, or that points outside the target folder, can leave pieces behind, and callers have to tidy up after it themselves. I want extraction to refuse such an entry and report it by name. Nothing partial should remain, and an existing file must never be replaced by a bad one. Progress and cancel should be available, and large files should stream to disk without growing memory.

The unzip tests cover opening archives and refusing overlong name lists, but nothing about what an extraction leaves on disk when it goes wrong. Callers compensate today. The theme installer keeps its own record of which files an unpack wrote into a place that was free, and which folders it made, so that a refused theme can be taken out again, including a check for paths that reach out through a link. That bookkeeping belongs in the extraction itself. So the first job is to write down, as tests, the contract the extraction has to keep, and then move the guarantees into it so the theme and add-in code can drop their own clean-up.

The behaviour I want pinned comes as one table of cases, each checking the return value, the refusal code, the refused entry's name, the signal carrying that name, and the files left in the target folder. A claimed size above the per-entry bound, or claims that together pass the total bound, give PK_LARGE and write nothing at all. The check has to happen on the claims before any data is unpacked, not halfway through. Claims of exactly 1800 against a total of 1800 must succeed, which fixes the comparison as strictly greater.

An entry that unpacks past its claimed size, or whose CRC is wrong, gives PK_ERR. The other entries still land, but no trace of the bad one stays, not even a temporary file the writing used. A "../" path gives PK_WARN. The reported name uses backslashes for the directory part, as the extraction reports directories, so the test expects "x\\a.txt" and "..\\a.txt". Comparing a recursive listing of the folder, hidden files included, is what catches leftover temporaries.

To build such archives I need test support that writes a package from name and data pairs, and then rewrites a given entry's claimed size or CRC. Writing a lie after the fact is simpler than building raw zip records by hand. The CRC case uses 70000 bytes so the damage is found only after more than one piece has been written. A separate check places "old" at a.txt, extracts a damaged a.txt with overwriting allowed, and expects "old" to survive unchanged. That forces the extraction to write beside the final path and swap the file in only once the entry checks out.

Progress needs a signal that reports entries done, total entries, bytes and total bytes, and takes a cancel flag. With four entries, one of them a folder, I expect four reports. The entry count runs from one to four, total bytes stay at 600, and the last report shows all 600 bytes. Cancelling at the first report must return false and leave only a.txt. This is what the add-in window will hook its progress bar and Cancel button to.

Streaming is the hardest to test honestly. The parent process's peak memory is already whatever earlier tests used, so I fork a child, read ru_maxrss before and after extracting a gigabyte of zeros, and send the result back over a pipe. I expect the call to succeed, the file to be the full size, and the growth to stay under 64 MiB. The support helper needs a way to generate a large entry without holding it in memory, and the test deletes the gigabyte file afterwards.